The conversion between data values, sample indices and pixels is buried in the wider plotting code, so it cannot be set up or tested on its own. I want a small coordinate system that takes a plot rectangle, scales and an index window and converts in both directions. An empty plot must yield zero factors, not infinities.

Today the per-pixel factors for x, y and index are probably computed inside the larger plotting state, mixed in with font sizes, margins and whatever else it tracks. Testing a single conversion therefore means building that whole object. I want to pull the arithmetic into a standalone PositionalSystem with SetPlot, SetScales, SetIndexWindow and UpdateFactors, plus accessors and converters such as XPerPixel, YPerPixel, IndexPerPixel, XToPixel, YToPixel and PixelToY. The callers that compute these factors inline will need to delegate to it, and I still need to check which ones those are. Putting it on a small value type, rather than on the big class, keeps it cheap to construct in tests.

The edge case I care about is a plot rectangle with no extent. There, dividing the window by the plot size gives infinities or NaNs, and these then leak into pixel positions. UpdateFactors should guard against this and set the factors to 0.0, so a value maps back to the plot's left edge. The test should pin down three things. First, the factors for a known plot, scales and window. Second, forward and inverse conversions, including that y grows upward from the plot's bottom. Third, that after shrinking the plot to a zero-width rect, the x and index factors are exactly zero and XToPixel returns the left edge.